The word-conversion helpers carry three routines that nothing in the project appears to need: splitting a 32-bit long into two words, and converting a float to and from a pair of words. They should go, so the helper set only offers conversions the acquisition actually relies on.

The header declares transforme_long_mot_mots, which writes the low 16 bits to word[index] and the high 16 bits to word[index + 1]. It also declares transforme_reel_mots and transforme_mots_reel, which move a float's raw 32 bits through memcpy using the same low-half-first layout. Their definitions sit next to the kept helpers: transforme_mots_long_mot, transforme_signes_mots_long_mot and transforme_mots_en_octet. The unused routines add surface to maintain. The float pair also ties the code to sizeof(float) == 4 through a static_assert. I will remove the three declarations together with their definitions, rather than keeping them behind a comment or marking them deprecated.

Before that, I need to search the whole project for any caller of these three names, since any caller would stop compiling. After the removal, the source file may no longer need <cstring>. I should check whether memcpy is still used elsewhere in that file before dropping the include. The remaining helpers keep their behaviour, so existing tests of transforme_mots_long_mot and transforme_mots_en_octet should still pass. Any test that exercised the removed routines has to be deleted.